The test station can only run the tool as the current user. Some tests need to run it as a different user on POSIX, for example to check behaviour when another account uses the same files. Root should be able to do this, and tests elsewhere can skip. Runs as that user must not break when a wrapper such as valgrind is configured.

Today Station offers run, start, finish and kill. Every run goes through toolCommand, which prefixes KESTRUM_TEST_WRAPPER (valgrind's command line from scripts/memcheck.sh) when that variable is set. Nothing lets a test change the identity the tool runs under. I'll add a runAs member that takes a UserIdentity, which means including station_process.h in the header. It is meant for POSIX stations with root only, and other tests skip. Its implementation builds the usual toolRun, sets program.runAs, and routes stdout and stderr to files under station.root.

The wrapper is the subtle part. Its output files probably can't be written by the other user, so I'll give toolCommand a wrapped flag that defaults to true and pass false from runAs, leaving every other caller unchanged. A test should check that a runAs run really executes as the target user and still works when KESTRUM_TEST_WRAPPER is set. The Wine and stub station variants need a look to confirm they still build.